The themed-button sources and tests have drifted from the project's formatting style. Include order is inconsistent, with gtest placed after the Qt headers. Some lines run past the column limit, and closing namespace comments have one space where two are wanted. Bring these files into line with the house format so formatter checks and reviews stay free of noise.

In this end-to-end test for themed buttons in a window, the `gtest/gtest.h` include comes after `QImage` and `QRect`. The `saveArtifact` call in `ClickingSourceOpensTheFileDialog` is one long line. The trailing namespace comment has a single space before the `//`. The companion caption test, the styles-picture test, the ThemedButton property code and the gallery have the same kinds of drift. That is probably because they were written before the formatter settings were applied, or without running the formatter. The project's settings appear to want gtest grouped ahead of the Qt headers, a narrower column limit, and two spaces before trailing comments.

The right fix is to apply the formatter's output as it stands, not to hand-tune the code. Nothing should change behaviour. The call keeps its arguments and the artifact name `themedbutton-source-dialog.png`, and the Escape handling and `waitUntil` check are untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.